The modification page has no way to bring a configuration saved earlier onto the controller. The only way today is to set every value again through the wizard. Operators want to pick a saved configuration file from this page. They want to see how it differs from the controller, write it, and end up with the controller's modification selected in the list, the same as after detection.

Today the modification page shows the list and a description box that takes the whole right side, 250 by 190 dialog units from (68, 1). Detect() runs DetectModification. When the result is known, it sets State().Modification, moves the list's current row to modification - 1, scrolls to it and gives the list focus. If the result is unknown it does nothing, because a warning was already shown. Loading a configuration ends the same way: a modification is known and has to be selected. So I'll move those four steps into a SelectModification helper. Detect will call it only for known values, and the load object will call it through its callback. Copying the steps a second time would let the two drift apart.

The load itself belongs in its own object, the ConfigurationLoad member. It takes the page's change timing and a file chooser that tests can swap in. The page only adds a button, kLoadId, placed under a shortened description, 172 high, with the button at y 177. Clicking it calls load.Start(). The header needs the new id, the member, and SetChangeTiming forwarding to the load. The WizardState channel-walk setup may also need a shared entry point, which I still need to check. Tests should drive the load's read and its writes through the differences dialog, and check that closing the wizard mid-exchange still ends cleanly.